Several mode tests (game, quiz, word test, flash, practice, and a program-level suite) each rebuild the same wiring by hand: a fake world, menu memory, a screen switcher, a services bundle, and screen registration. The duplication is error-prone and drifts between tests. They should share a single ready-made fixture.

In this game test, menuHandsOverToTheGameAndBack creates a FakeWorld and a MenuMemory. It builds a ScreenSwitcher with a null callback and fills a Services from the world's lesson, player, alerts and random plus world.services.appDir. It then calls setServices and registerScreens. The sibling tests repeat this, with small differences: some pass a temp app dir, and the practice test counts program ends through the switcher callback. I'll move all of this into a support helper, SwitchedWorld. It owns the world, the memory, the switcher and the services, takes an optional app dir, and exposes a programEnds counter so the practice assertion still works.

I'll keep local references named world and switcher so the test bodies stay unchanged. The helper must build its members in order so the switcher exists before Services refers to it. The existing checks still pin the behaviour: hasMode(ModeCode::Game) after registration, and the hand-over to the game and back.